Streamed sound in movies stutters. When a stream's buffered audio runs out between frames, playback drops to silence. It then restarts the moment a single block arrives, so it tends to run dry again almost at once, and each restart jumps from zero instead of carrying on from where it stopped, which clicks. Loud passages with large jumps between adjacent samples also come out distorted in the resampler. Streams fed one block per frame should play continuously. Recovery after a real underrun should pick up smoothly, and full-scale audio should interpolate correctly.

Right now MixVoice treats a stream that runs dry as if it had never started. When Pull fails for a stream inside the resampling loop, the voice clears primed, zeroes s0 and s1, resets phase to 0, adds i + 1 to played44 and returns. On the next call the unprimed path pulls a fresh s0 as soon as anything is buffered and starts again. That has two costs. The last sample we actually played is thrown away, so the first output after the gap starts at the new sample instead of continuing the interpolation, and the fractional phase is lost too, which shows up as a click. Also, restarting on the very first block means the stream is again one block deep at most. With a block arriving each frame, any small timing jitter drains it before the next one lands, so we get into a cycle of play, starve, restart.

The fix I want has two parts. First, a stream should not start, or restart after starving, until it is a block ahead. I'll give FifoSource a readiness check that holds while at least two blocks are queued, and I'll give the voice a direct pointer to its FifoSource so MixVoice can ask without casting the generic source. The pointer is set alongside isStream where OnFrame creates the stream slot. Non-stream voices leave it null and behave as before. Second, starving should not reset state. Instead of clearing primed, I mark the voice as starved and keep s0 and phase as they are. On the next mix, once the fifo is ready again, I pull only s1 and clear the flag, so the interpolation resumes between the last played sample and the new one.

I could have simply stopped zeroing the samples and kept the unprimed path for restarts. But that path loads s0 and s1 from new data and copies s0 into s1 on a short read, which discards the held sample regardless. A separate starved state keeps priming and resumption distinct. played44 still advances by i + 1 on the early return, as it does now, so the envelope clock is unaffected. If Pull for s1 fails even after the readiness check, the voice just returns and stays starved.

Separately, the interpolation multiplies a sample difference by the 16-bit phase fraction in 32-bit arithmetic. A difference spans 17 signed bits, so the product can need 33 bits and overflow when a waveform swings across most of the range. I'll widen the fraction to 64 bits and cast the shifted result back to 32.

Tests should check several things. A stream fed exactly one block per frame plays without silent gaps after it starts. A single queued block does not start output. After a forced underrun, the first output once two blocks are queued continues from the previously held sample rather than from zero. Interpolating between −32768 and 32767 gives monotonic, in-range values.